Two test suites each keep their own copy of the goods record field list, and the copies already disagree on text sizes, the type of Tax, and which fields are required. The tests should describe the goods record the same way everywhere, so they exercise one schema.

The GUI test helper builds GoodsFields with a small lambda. It gives dcItemName 100, FullName 250, dcItemsGrpName 100 and dcNdsName 50 characters, makes Tax a Double, and marks no field required. The MemTable test has its own GoodsFields, commented as the record the goods query delivers. There the texts are 40, 200, 60 and 40 characters, Tax is Numeric with scale 2, and ItemID, ItemsGrpID and NdsID1 are required. Both list the same eleven names in the same order. Their attributes have drifted, so a fix checked against one suite says nothing about the other. I want one shared definition in a test support header. Each suite then brings it in with a using-declaration, `using test::GoodsFields` inside rm::guitest and `using rm::test::GoodsFields` in the anonymous namespace. That is better than syncing the two copies by hand, because they would drift again.

Whichever attributes the shared version settles on, one suite sees a change. The GUI Goods rows probably need checking. If ItemID or the others become required, rows have to fill them. The Tax values have to fit the chosen type. Text values have to stay within the chosen sizes. The GoodsRow builder in the MemTable test needs the same look. The test to pin is that both suites still pass against the single list, with field order and names unchanged.